Walking a Python dict with DictReader makes every caller declare a pair of owning Ref objects and pass them in, and each step rebuilds those Refs. That adds clutter at every loop and extra per-entry work on hot validation paths. I want the reader to keep the current key and value alive on its own, with no leaks on early exit.

Today `next(Ref& key, Ref& value)` takes borrowed pointers from PyDict_Next and assigns `Ref::borrow(k)` and `Ref::borrow(v)` into the caller's Refs. That creates and moves Refs on every entry. Each loop in compile_hints, compile_dict_literal and record_boolean_pass also has to declare two Refs up front and call `.get()` everywhere. The new references matter because the caller's work, such as a schema walk or PyObject_Str, can run Python code that drops the dict's own references. So I keep the guarantee but move ownership into the reader. It stores `key_` and `value_` and increfs them when PyDict_Next succeeds. A private `release()` decrefs the previous pair before each advance, and again in the destructor. Plain `PyObject*` accessors replace the out-parameters.

Edge cases: at the end of the dict I null both pointers, so `release()` and the destructor don't decref stale pointers. I call `release()` only after the size and key checks, so those checks still fire before anything is dropped. Every caller returns from inside its loop on failure, so the destructor must free the last pair. I delete copying because a copy would decref twice. The three call sites switch to reading from the reader. Tests should confirm that refcounts of keys and values come back to their starting values after a full walk and after an early return. They should also confirm that the "changed size during iteration" failure still triggers.